Clicks on the tray icon are sometimes late under X11. The program keeps using the X connection from other threads, for example to get the primary monitor or the active window's process. When it does, a click on the icon can sit unhandled until some later, unrelated event arrives. Every click should reach the icon's owner promptly, whatever other threads are doing with the connection.

The reader thread polls the X socket and then drains events. Other threads take `m_impl->mutex` with a plain lock_guard and make their calls. `PrimaryMonitorRect` and `ForeignWindowProcessId` do round trips, and a round trip reads whatever is on the socket, the icon's ButtonPress included, into Xlib's own queue. Once the event is there, the socket is empty, so the reader's poll never fires and the click waits for the next event. Only `BeginMenuGrab` and `AddTrayIcon` call `Wake()` at the end today, and they do it while still holding the mutex. Sprinkling more `Wake()` calls is what the code currently invites, but that misses calls and is easy to forget in new ones. Instead I want a small RAII guard in Impl that holds the lock and, on destruction, unlocks first and then wakes the reader. That covers any function that uses the connection off the reader thread, so the manual `Wake()` calls go away. It should replace the lock_guard in the grab functions, the tray icon functions, the process lookup and the monitor query. Where the reader loop drains events after a wake needs checking, to confirm it looks at Xlib's queue (XPending) and not only the socket.

The test should dock an icon, then repeat a click followed at once by a monitor query from a separate thread. After each round it waits, with a timeout, for the owner's callbacks, two per click. Forty rounds give a stable total of 80, and a single stuck click breaks out early with a count below that.